The movie writer's description struct is named as if it only configures a writer, yet it simply describes a movie's size, frame rate, codec and sound. Rename it to a neutral movie-format name so callers, tools and tests read naturally, with no change in behaviour.

Today PlatMovieWriterSpec holds width, height, framesPerSecond, codec, sampleRate and channels. It is passed by value or reference to PlatMovieWriterOpen, ToolWriteNumberedAvi, the avi build tool, the movie test helper and this sample-movie builder. Nothing in those fields is specific to writing, so the "WriterSpec" name ties a plain format description to one consumer. I am renaming it to PlatMovieFormat and keeping the fields and aggregate order unchanged, which lets the brace initialisers here, such as the 320x240 and 240x180 MSVIDEO1 specs, compile as they are.

Because this is a rename, every use has to move together: the header declaration, the writer's stored member (I'll call it want), the OpenEncoder setup callback signature and lambdas, PlatMovieWriterOpen's range checks, and the header comment that says "spec is out of range". Any other caller still has to be found by building. No behaviour changes, so the existing movie tests should pass with only the rename applied to their helper. Their job is to confirm the written AVIs stay identical.